The adapter link ignores the results of several system calls that set up a TCP socket or serial port. A serial port that disappears looks the same as a quiet one until the read times out. When the adapter closes an idle connection, the driver only finds out after it has written into the dead link. Every failing call on either link should end as a clean link error with its resources released. A dropped link should be noticed before anything is written. Tests also need a way to make any one call fail on demand, set through TAVK_ADAPTER_LINK_FAULT, with each call logged to the file named in TAVK_ADAPTER_LINK_LOG.

Today TcpOpen never checks its calls to ioctlsocket, which switches the socket to non-blocking and back, or its two setsockopt calls for TCP_NODELAY and SO_SNDTIMEO. A socket that failed any of these still comes back as open, and the send time-out may never have been set. SerialOpen ignores GetCommState and PurgeComm, and SerialSend ignores SetCommTimeouts. SerialPending turns a failed ClearCommError into zero bytes, so the polling loop in SerialReceive treats a vanished port as silence and returns 0 after the full wait instead of LINK_DROPPED. I will check each of these calls. On failure I close what was opened, set a problem text, and have the serial status helper report the port as gone so that a receive can drop at once.

None of these paths can be exercised against real hardware, so I will put a countdown in front of each system call. It reads the environment once: "n" fails the nth call overall, and "S:k" fails the kth call at site S. The per-site form matters because select in TcpWait and ClearCommError in the serial wait loop run a variable number of times. A global count would therefore hit a different call from one run to the next. A failing call sets WSAECONNRESET and ERROR_GEN_FAILURE, so any problem text built from the last error still has something real to show. The site enumeration, LINK_SITE_COUNT and the linkSites name table live outside this file, probably in the link header, and I still need to check that every site I use has a row there. The log file is opened for each call because a test may delete it between steps. AdapterLinkFaultsFromEnvironment has to be called by the driver, and LoadSettings is the natural place.

I could swap the AdapterLinkKind function table for fakes instead. I won't, because that would skip exactly the cleanup code inside TcpOpen and SerialOpen that I want to cover. Injecting at the call keeps the real error handling in the path. When no fault is set, failAt is zero and Fails returns false after counting the call, so production behaviour is unchanged.

For noticing an idle close, AdapterLinkKind gets an alive entry and AdapterLink gets Alive(). A TCP socket that the far end closed or reset becomes readable with nothing to read. So TcpAlive runs a zero-millisecond TcpWait: not ready means alive, an error means dead, and if it is readable a one-byte MSG_PEEK recv must return more than zero. Pending reply bytes therefore keep the link alive. On serial, alive simply means ClearCommError still succeeds. The driver's Ready() should call Alive before writing and reconnect when it fails.

Some edge cases need care. An injected startup fault leaves started false, so the next open tries WSAStartup again. An injected connect failure returns SOCKET_ERROR with WSAECONNRESET set rather than WSAEWOULDBLOCK, so it never waits. In the socket-setup block the problem text is taken before closesocket, so the error it shows is still the one that failed.

Tests should pin a few things down. Failing each site in turn must give a closed link and a driver error rather than a hang. The log must list every call with its site, per-site count and name. A serial status failure must return LINK_DROPPED without waiting out the time-out. An adapter closing an idle TCP link must lead to a reconnect before the next command is written.